If Start is pressed while the repair that runs at program start still holds the work folder of the album being built, the build can mistake that repair for another copy of the program and refuse the album as busy. The build should instead wait for the repair to end. During the wait the window should keep answering, show a word in the status bar and let Esc cancel. What the repair did should be told before the build begins.

In the header, TStartRepair offers only Start, Running and Take. Its shared TState holds a mutex, a Done flag and the list of repairs. The thread fills these and then posts a message to the window. The window has nothing it can block on, so it cannot wait for the repair while still pumping messages. All it can do is poll Running() in a loop with a fixed sleep, which either burns CPU or reacts late. I add a manual-reset event to TState, held in a classlib::TOwnedKernelHandle so it closes with the state. The thread sets it after Done is set. DoneEvent() exposes it, and it returns nullptr before Start, when there is no state yet. The form can then call MsgWaitForMultipleObjects on the event plus its input queue and wake as soon as either arrives. It should still keep a short timeout and check Running(), because the event can be null.

The header comment on StartRepairText also needs updating. The repair now reports the user's files it kept or put back, and the helper folders kept for them, not only files kept. A test should start the program with a killed swap while holding the running-builds lock, so the repair sits on the album's work folder. It should then press Start on that same album and check that the build is not refused as busy, that the window answers and shows the wait word, that the repair is then told, and that the album ends up in place.